The isolated-decode test that checks the child leaves nothing named on disk does more than its name says. It also names the kept copy and compares its bytes, and it watches two separate folders. When it fails, the output is a raw list comparison that is hard to read, and one mismatch stops the rest of the round. I want the test to check only that nothing the child writes ever gets a name, while it works or after, whether the decode succeeds or fails. A failure should print the stray names plainly.

Right now the test sets TMPDIR to a "tmp" folder inside the fixture and makes a second "shots" folder. It passes "shots" to jobFor as the folder the job names for the copy. The script blocks the decoder on a gate file. That gives me a window to list both folders while the child works, and again once the result arrives. It runs twice, once with 5000 bytes of junk and once with a real PNG. For the PNG it also calls result->copy->link into "shots/opened.png" and reads the file back to compare bytes.

That last part is a different claim from the one in the test's name. The name promises that nothing has a name unless the caller gives it one. Proving the caller can give it one, and that the bytes survive, is a separate behaviour. If it matters, it belongs in its own test. Keeping it here means this test breaks whenever the copy's naming API moves, even though nothing about leaking names has changed. So I drop the link step and the read-back. The comment loses its clause about a copy the caller names, and the test goes back to the single question of leftovers.

Watching two folders is also more than I need. The pixels go to the temporary folder and the copy goes to whatever folder the job names. If I point the job at the same temp folder, one listing covers both places, and a leak from either path shows up in it. I note that in a comment so a reader knows the sharing is on purpose. The "shots" folder and its mkpath go away, and "the folders" in the gate comment becomes "the folder".

For the check itself, I replace the everything lambda that returned a QStringList with named. It lists the same filters (AllEntries, Hidden, System, NoDotAndDotDot), joins the names with spaces and returns a std::string. Comparing that against an empty string makes gtest print the leaked names directly on failure, which is easier to read than a QStringList mismatch. The "while it works" and "after" labels stay.

On the result, ok() should still match whether the input was the PNG. I also want copy to be present exactly when ok() is true, so that pairing holds whichever way the decode goes. That was an ASSERT_EQ against the decodes flag; it becomes an EXPECT_EQ. A mismatch then no longer skips the "after" listing, which is the thing this test is about. With the decodes local gone, the SCOPED_TRACE uses bytes == png inline. The source path goes straight into jobFor, since it has no other use.

Edge cases stay as they were. The broken input must leave nothing named and produce no copy. The good input must leave nothing named even though a copy now sits in the same folder unlinked. The unnamed copy is probably still held by result->copy when I list the folder, and that is fine because it has no directory entry. setProgram is still reset at the end and TMPDIR restored. Whether another test already covers giving the copy a name and checking its bytes still needs a look. If none does, I should add one rather than lose that coverage.